A program that keeps drawing on a form or picture box gets slower to repaint the longer it runs. Every paint event replays the whole display list, so after an hour of drawing each repaint costs far more than it did at the start, and the window starts to lag. Repainting should cost about the same no matter how much has been drawn. What appears on screen must not change, whether the drawing grows, is cleared, is flattened, or the widget is resized. A test should prove that the cheaper repaint shows what a full replay shows.

Today Form::paintEvent and PictureBox::paintEvent both call canvas_.replay(painter, size()). That draws the flattened picture, if one exists, and then every primitive in primitives_. The list is capped by flattening at kFlattenLimit, but a cap in the thousands still means thousands of circles drawn on each repaint. The widgets repaint after every change through onChanged, so a program that draws in a loop pays that full cost over and over, even though only a few items are new each time.

I'll add Canvas::paint(painter, device, pixelRatio) and have both widgets call it with devicePixelRatioF(). A short list with no flattened picture still goes through replay, because an image per surface isn't worth it below kCacheThreshold. Past the threshold, paint keeps a transparent premultiplied image at the device's pixel size and ratio. It draws onto that image only the items from cachedCount_ onward, then blits it. If the size or ratio changes, or cachedCount_ exceeds the list length, the image is rebuilt. Caching whole widget contents would also capture the widget's background and picture, so the layer holds only the canvas and the widgets still fill their background first. I could have redrawn only a dirty region on each paint, but the list is append-only between clears and flattens, so a drawn-count watermark is simpler.

The edge cases are cls and flatten. cls has to drop the image and reset the count. Otherwise a new list that grows past its old length would look as though it were already drawn. flatten removes its `drop` oldest items. If the cache had already drawn them, the pixels are unchanged and the count only shifts down by `drop`. If it hadn't, I reset the cache so it starts again from the flattened picture, which is drawn once when cachedCount_ is zero and flattened_ exists.

The test should compare paint against replay at several points: the first cached paint, growth after caching, a new size, after one flatten, and after a clear. Both runs use the same random circles. Antialiased edges drawn through a premultiplied layer round a little differently, so the test checks that the worst channel difference stays within a few levels, not that the images match exactly.